The Finch solver's test file, along with several neighbouring sources and tests, doesn't follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. Some declarations are hand-wrapped where they would fit on one line. Trailing comments are aligned by hand. Long lambdas are squeezed onto one line. This makes diffs noisy and reviews harder, because any edit that triggers the formatter also reflows unrelated lines. I want these files to match the formatter's output exactly. Test behaviour and test names must stay the same.

The test file covers the Finch solver: clause simplification, export of clauses and units, random round-trip checks against brute-force models, and the watch-list removal helper. It is correct, but its layout is inconsistent. Small helpers like `lits` and `watches` put the loop or `if` body on the header line. `PropagationThroughBinaryAndLongClauses` and `UnitsInVariableOrderIncludingPropagated` break the five-variable `Lit` declaration across two lines even though it fits in the column limit. The trailing comments on the `addClause` calls are padded to a column that no longer matches. In `RandomSetsKeepTheirModels`, the `val` lambda runs past the line length.

These files do not match what the formatter produces. Its configuration probably forbids single-line loop and `if` bodies and tidies comment alignment. Any later edit run through it would churn these lines too. The sibling clausify test, the BDD conversion test, and the `PbSolver` propagation sources show the same pattern. They include one-line `case` labels with `break`, one-line `if (!consistent) return false;`, and a long ternary for `hi`. So this is a tree-wide cleanup, not a single-file fix.

I could loosen the formatter configuration to accept single-line bodies, or add suppression markers around these blocks. Both would leave the style inconsistent and hide the problem. The cleaner option is to reformat the files to the existing configuration in a change that does nothing else, so real code changes stay easy to read later. Hand-editing to some other style would just be reverted by the next formatter run, so I follow the tool's output.

Formatting this way should not change behaviour, but a few spots deserve care. An unbraced body split onto its own line must stay the single statement it was. The `watches` loop, with an `if` and early `return true` inside a braceless `for`, still binds the same way once split. The comments on the clause additions (`a -> b`, `a & b -> c` and so on) keep their text and only lose their old alignment. Breaking the `val` lambda and the `m` mapping lambda over several lines leaves their captures and return expressions unchanged. The `switch` in the clausify test gets one statement per line, and each `case` still ends in `break`, so nothing falls through. The `hi` ternary keeps `rng() % 3 == 0` as its condition, which matters because the random-number call order decides the generated tests.

Beyond this test file, the same pass covers the clausify test helper `contents`, the `PbSolver` functions `transform`, `setupOccurs`, `propagate`, `propagate(Linear&)` and `findIntervals`, and the BDD conversion tests. Other files in the tree probably have the same drift and should go through the formatter in this pass so the cleanup is complete, though I still need to check which ones actually differ from its output.

No new test is needed, since nothing functional changes. The existing suite is the check. `RemovesSatisfiedKeepsFalseLiterals` must still count four watches. `RandomSetsKeepTheirModels`, `RandomFormulasExhaustive` and `AgreesWithConstraintExhaustively` must still agree on every assignment, and the exhaustive ones depend on consuming random numbers in the same order. A rerun of the formatter over these files should also produce no further changes, which shows they now match its output.